The timer and stopwatch tests, like the other test sources, do not follow the formatting style the rest of the code uses. Function and test bodies open their brace on a line of their own. Trailing comments sit one space after the code, including the comment that closes the anonymous namespace. I want these files brought in line with that style so that running the formatter over the tree leaves them untouched and reviews of later test changes show only real edits. The tests themselves must behave exactly as they do now.

This file holds the clock tests. An anonymous namespace contains two helpers: Frequency, which wraps QueryPerformanceFrequency and returns the count as a double, and Wait, which sleeps for a number of milliseconds. After it come the TEST cases for fw_Timer (CreatedPausedAtZero, PausedClockKeepsItsSecondsAndResumesWhereItStopped, ScaleMultipliesTheRealTime, SetSecondsSubtractsAndKeepsThePauseFlag, RestartReturnsTheOldSecondsAndRunsFromZero) and the Stopwatch test for fw_PerfStopwatch. All of them are written with the opening brace on its own line after the signature. Trailing comments such as "the reference point still moves" and "not counted" follow the code after a single space, and so does the "// namespace" comment on the closing brace.

The problem is layout only. The style the project wants attaches the opening brace to the signature and puts two spaces before a trailing comment. This file was written the other way, so the formatter probably rewrites it on every pass, and those rewrites end up mixed into unrelated edits. The other test files have the same habit: the framework reader tests, the assert tests, the sync clash test, the regular-file test, and the cuda and stereo tests. So I am fixing the whole set together, not this file alone.

I could hand-edit only the brace lines. But the formatter's other rules also apply here: comment spacing, aligning the initializer in the mesh list, and wrapping an EXPECT_GT chain that runs past the column limit. So the sensible route is to let the formatter produce the result and then review it. That way the files match what a later format check expects, and nobody has to remember the rules. Reformatting the test files by hand and leaving them slightly off would just bring the same churn back.

The edge cases are the places where formatting could quietly change meaning or readability. The trailing comments carry intent, such as "paused: the advance adds nothing" on the Restart call and "Elapsed does not stop it" on the IsRunning check. Their text must stay exactly as written; only the spacing before them moves. Test names must not change, since filters and reports depend on them. Where the formatter lines up a group of comments, as in the assert tests, I need to check that each comment stays on the line it describes. No literal, such as the 3.029 or 0.009 thresholds or the Wait durations, may be touched.

Nothing outside the test sources has to change for this. The formatter settings should already describe the attached-brace, two-space-comment style. I still need to look at whether the production sources are formatted the same way, or whether they are excluded and would need their own pass later. The build does not care about whitespace, so no CMake or include changes follow.

No new test is needed, because there is no new behaviour. What should pin this down is that the full suite builds and every clock, stopwatch, reader, assert, cuda and stereo test passes with the same results as before. Running the formatter in check mode over these files should then report no differences, which keeps them from drifting back.